The reply key table and the settings key table each carry their own copy of the same name lookup: a length check, a hash over a few sampled characters, a compile-time search for a collision-free seed, and a bucket table. The copies are identical apart from naming, so a fix or a tweak to the sampling has to be made twice and can drift. I want one shared lookup that both tables use. Lookups must behave exactly as before, and adding a key that collides must still fail the build.

Today both files build their own perfect hash over their kKeys. Each one defines a 256-bucket table with 0xFF as the empty marker. It hashes the name length plus the characters at positions 1, 3 and 6 from the end, using FNV-1a steps and a final fold. It tries seeds from 0 up to 4096 until no two keys share a bucket, and static_asserts that such a seed exists. It also asserts that every key has at least six characters. findKey in the reply file and FindKey in the settings file first reject names whose length falls outside the shortest and longest key. Then each hashes the name, reads the bucket, and does one full string comparison. The reply version answers Key::Count on a miss, and the settings version answers nullptr.

The two copies differ only in naming style. The reply file keeps its min and max lengths in named constants, while the settings file calls std::min and std::max through functions. Nothing about either table needs its own variant. The duplication is pure maintenance cost, so I'm moving the machinery into one header. It will be a class template, KeyIndex, sized by the key count and constructed constexpr from a key table. Each file then keeps a single constexpr kKeyIndex and calls find. find returns the key's position in the table, or kNotFound.

I considered other approaches. Putting a runtime map such as std::unordered_map in front of each table would give up the compile-time collision guarantee, and it would allocate at startup. Letting one file expose its anonymous-namespace helpers to the other would tie the settings code to the reply code. A template whose state is fixed at compile time keeps every property the current code has: the lookup stays a table read plus one comparison, and it builds nothing at run time. The template must accept both kKeys arrays even though their KeySpec types probably differ, so it should read only the name of each entry.

The header has to carry all the compile-time guards the copies had. That means failing the build when no seed under the search limit is collision-free, when a key is shorter than the farthest sampled character, and when the key count does not fit below the empty marker. It must keep the length gate before hashing, because the hash indexes from the end and would read out of range on names shorter than six characters. Empty input and very short input are the cases that gate protects. Since construction happens in a constexpr variable, a collision should still show up as a build failure rather than a runtime surprise. I need to check that the header's failure path is a constant-expression error or a static_assert, not something that only fires at run time.

Around the call sites, findKey maps kNotFound to Key::Count and otherwise casts the index to Key, so the table order must still match the enum. In the settings file, FindKey has to turn the index back into a pointer into kKeys. Some includes may go unused afterwards, such as the things the min/max helpers relied on in the settings file. I'll check those before dropping them, since other code there may still use them.

A test should confirm that every name in each table finds its own index, and that in the reply table this index equals the matching Key. It should cover names one character shorter and one longer than any key, the empty string, and a string of valid length that differs from a real key only in characters the hash does not sample. That last case lands in an occupied bucket and must be rejected by the comparison.